The claim summary document (สรุปใบเบิก) is laid out only for medical claims. When a control number of another kind of welfare is printed, it still shows the medical certification sentence, the medical amount columns and an empty title. It also lists each beneficiary without saying what the payment was for. Each kind of claim should print its own summary: its own title, its own ID column heading, the amounts that kind actually records, and its own certification wording. Where a kind covers several kinds of payment, each line should name the payment type. Medical summaries must print as they do now.

Today `summaryDocumentLayout()` takes no arguments and builds one fixed layout. The title caption starts empty, and `summaryDocument` fills it from the in/out-patient flag or from the first row's `Health_In_Out_t`. The ID column heading is hard-coded to "รหัสประจำตัวพนง.". The group header prints `M_Can_Berg`, and each detail line prints `HM_Can_Berg`, which the report-level sum also totals. The framed certification block has a medical sentence and two numbered items. `summaryDocument` already looks up the claim kind and rejects kinds it cannot print, but it only uses the kind for the title texts. The layout itself never depends on the kind, so every other accepted kind comes out dressed as a medical summary.

I'll make the layout take the `ClaimKind` and read its `summaryDocument` texts. I'll keep the no-argument overload, delegating to `outpatient()`, so existing callers still get the medical layout. The choice could be spread across many per-kind flags, but the kinds split cleanly. Medical kinds pick their title by patient type. Other kinds have one fixed title. So I'll treat an empty `fixedTitle` as "medical" and derive the amount columns from that. Medical claims keep `M_Can_Berg` and `HM_Can_Berg`. The others use `T_M_Berg` on the claim and `M_Berg` per line, and the report total sums the same per-line column. The ID heading, the certification sentence for non-medical kinds, whether a kind shows payment descriptions, and whether the second certification item applies all become per-kind data. That means the outpatient kind's `idHeading` must still hold "รหัสประจำตัวพนง.", or medical printouts change. I need to check that every kind's texts are filled in.

When a kind shows descriptions, each detail line gets a `Health_Desc` field from column 1 up to column 4. The beneficiary name then starts at column 4 instead of column 3 and its width shrinks to fit before the amount at 150. The non-medical name expression puts spaces around the dash. The query has to supply the new columns. I'll add `h.T_M_Berg` and `d.M_Berg`, and join `TR_Heal_Type` on the detail's `Health_In_Out_t` to get `Health_Desc`. That join is a LEFT JOIN, so a missing type leaves the description blank rather than dropping the line.

When a kind has no second certification item, I drop the last summary item added so far. At that point it is item 2, because the signature lines are added afterwards. I also shrink the `QRShape2` frame to 19 mm so it closes under item 1. This depends on the order of items. It is simple, but a test should confirm the removed item is the one named `QRLabel5`, or whichever the second item is, so a reordering doesn't silently remove the wrong caption.

For the title, `summaryDocument` takes `fixedTitle` whenever it is set, whatever the in/out flag says. Otherwise it falls through to the existing in/out and reprint logic, so medical reprints are unaffected. The layout also puts `fixedTitle` straight into `QRLabelTitle`, so the title is right even when the layout is used without the service filling it in.

Tests should pin down several things for each kind. For medical, the layout must match the current one: same heading text, `HM_Can_Berg` detail and total, the medical sentence, both items, and the frame at 34 mm. For a non-medical kind, check the fixed title, the kind's ID heading, the `T_M_Berg` and `M_Berg` bindings, and the `QRDBText7` description field when enabled. Also check the shifted name position, the kind's certification text, and, for single-item kinds, that item 2 is gone and the frame is 19 mm high. A data-level test should print a multi-line non-medical control number and check that the total equals the sum of the per-line `M_Berg` amounts.